There is no way to test what happens when a session's held I/O completions are discarded at the moment the handler loop is working on one of them. The library releases its event lock while it traces a completion, and the first thing that trace asks is the driver's event getter. A discard from another thread can land in that gap. The record being delivered must not be discarded, must reach the handler exactly once, and must go back to the free list only once. The test driver needs to be able to reproduce that moment on demand, so the behaviour can be pinned by a test.

The test driver sets up a session from the address in the resource name. Address 8 gets the async table, addresses 4 and 5 get the wait table, and everything else gets the plain session table. Every session supports service requests, with no event table of its own. No table raises an I/O completion itself, so every completion in these tests reaches the library some other way. None of this can reproduce a discard that lands while the handler loop has the event semaphore released.

The simplest way to hit that window is to make it deterministic rather than race a second thread. I am adding address 6, which behaves like address 1, but whose ReadAsync slot does the job on the spot. It creates an I/O completion event pair and runs the ordinary read into the caller's buffer. It then fills the buffer, the return count, the job id and the status into whichever of the queue and handler records exist, and raises the event on the calling thread. If creating the event fails, it answers VI_ERROR_QUEUE_ERROR. Address 6 also supports VI_EVENT_IO_COMPLETION with an event table of its own, whose only slot is GetAttribute.

According to the library's test, the completion's trace calls GetAttribute first, so that getter is exactly where the semaphore is released. There, if the event is one the library knows and unlinking /tmp/testcarriol.discard succeeds, the getter calls viDiscardEvents for VI_EVENT_IO_COMPLETION with VI_SUSPEND_HNDLR. It logs "discard" followed by the returned status in hex. It then always answers VI_ERROR_NSUP_ATTR, so the library answers every attribute itself and the trace stays unchanged.

The getter receives only an event handle, not a session. So ReadAsync records the session of the last job it ran, and the getter discards on that session. A global is crude, but it is enough here because the test drives one session at a time. Unlinking the file is what makes the discard happen once: the first completion meets it, and later completions find no file and pass straight through. I chose this over a counter or an environment switch because it follows how the driver is already scripted through files in /tmp. The header comment gets a matching entry for address 6.

On edge cases: visaCreateEvent may hand back a null queue or handler record depending on which mechanisms are enabled, so the fill loop skips nulls. The visaGetEventImpl check probably keeps the discard limited to events the library actually owns. The registrar registers both new tables beside the existing ones. After choosing the table by address as before, open switches address 6 to the new ReadAsync table.

The library test should install a counting handler, enable handler delivery, create the discard file, and start one read. It should then find the "discard" line in the driver log and require VI_SUCCESS_QUEUE_EMPTY: nothing is left held, because the loop's record already counts as delivered. The handler should have run once. Four more reads should each raise the count by exactly one, which shows the free list was not corrupted by a double return. Closing the session should then succeed.